The code lists the converters use to drop codes they have already written compute an ICU collation sort key for every lookup. That is costly, and most codes are plain printable ASCII, where upper-casing would give the same equality under the user's collation for languages such as Spanish or Catalan. We want a cheaper path for those codes, with duplicate detection unchanged. Any such shortcut has to be proven against the real collations it will run under. So the collation layer must report which language the user's collation uses, and tests must be able to compare keys under a named locale's collation.

Today the collation module keeps one process-wide UCollator. It is built lazily inside Collator() by a lambda that opens the user's locale, falls back to the root collation ("") if that fails, and throws if even the root fails. It then sets secondary strength, so case is ignored and accents are not, and turns on non-ignorable alternate handling. CollationKey is the only public entry point. It converts cp1252 to UTF-16 and grows a buffer until ucol_getSortKey fits. Nothing outside the module can learn which collation was actually picked, and there is no way to get a key under any other locale.

The code lists want an ASCII fast path: fold the code to upper case and use that as the hash key while every code held is printable ASCII. This only agrees with collation equality for some languages, and that decision needs the language of the collator ICU actually opened. The locale string the user asked for is not enough, because ICU may fall back. So I'll add CollationLanguage(). It reads ucol_getLocaleByType with ULOC_ACTUAL_LOCALE and extracts the language with uloc_getLanguage. It returns "" for "root" or on any failure, and callers that treat "" as "not proven" then stay on collation keys.

Tests also need to check that folding and collation agree for every language in the allow-list, whatever the test machine's locale is. So I'll add CollationKeyIn(locale, text). The collator setup has to be identical to the default one, or the proof means nothing. I'll pull the opening code out of the lambda into OpenCollator(locale), returning a unique_ptr alias CollatorPtr. Both the static default and the per-locale collators then go through it. The sort-key loop becomes KeyOf(collator, text), and CollationKey becomes a one-line wrapper over it, with its behaviour unchanged.

I'll cache the per-locale collators rather than open one per call. Opening a UCollator is expensive, and a test looping over many strings would pay for that every time. The cache is a std::map with std::less<> so find can take the string_view without building a string, and a mutex guards it. The mutex is held through KeyOf too. A UCollator is not meant to be used from several threads at once, and this path is for tests, so serialising it costs nothing that matters. The default Collator() keeps its function-local static with no lock, the same as before.

Edge cases: an unknown locale passed to CollationKeyIn falls back to root just as the user's locale does, and is cached under the requested name. "" opens root directly. In CollationLanguage the language buffer is ULOC_LANG_CAPACITY and zero-initialised, but its whole size is passed to uloc_getLanguage, so a result that fills it leaves no terminating zero. If ucol_getLocaleByType returns null, the result is "", meaning not proven. The fallback path in OpenCollator still throws on total failure, the same as today.

Elsewhere, the header declares both new functions. A new records module holds the allow-list check and the folding helpers, and CodeList switches to a flat map that starts with folded keys and moves to collation keys when the first non-foldable code arrives. Tests should pin down a few things. For each allow-listed language, the folded-equal and the collation-equal results must match across all printable ASCII pairs under CollationKeyIn for its locale. CollationLanguage should give "" under the C locale. CodeList should keep positions and duplicate results correct when it switches key kinds partway through.